Tests that feed mouse events to the dispatcher build them by listing every field, and they have to pass an unrelated menu item (OpenWaveFile) just to get to the button and coordinates. A reader can mistake a mouse-up on the main form for something to do with opening a file. The tests should build mouse events in a way that names only what a mouse event carries.

In this undo test table the "drop" change ends a drag of the marker. It sets DRAGMODE to 2 and dragMoved, then dispatches a kMouseUp on MAINFORM at button 1, x 400, y 68. It builds that event with aggregate initialisation, so the menu-item slot has to be filled, and it gets MenuItem::OpenWaveFile even though no menu is involved. The other test helpers and the main program are moving to named Event constructors (click, mouse, mciDone). This entry should use Event::mouse with the same kind, control, button and coordinates, so it only states the fields a mouse event uses.

Nothing about behaviour should change. The event still goes through dispatchEvent and should hit the same main-form mouse-up handler. The check is that the "drop" entry still counts as an undoable change and that undo and redo still restore the list as before.